A job read back from a sheet stores its unit system and language as raw 16-bit numbers: a unit flag, and a catalogue offset of 0 or 5000. Callers have to know those magic values. The sheet job should say plainly whether it is metric or imperial and Japanese or English, the same way a computed job does, so restored inputs cannot carry a meaningless value.

Today SheetJob carries a std::int16_t UnitFlag and a std::int16_t StringBase. The sheet reader fills StringBase with Catalogue::EnglishBase or Catalogue::JapaneseBase depending on whether the language column is "en". Any code that restores a job from this then has to interpret 0 versus 5000 itself. JobRecord, RunSettings and the calculator's CaseOutcome are all moving to the UnitSystem and Language enums. If SheetJob kept the raw integers, every hand-off between a sheet job and a job record would need a conversion in one direction or the other.

So I replace both fields with UnitSystem Units, defaulting to Metric, and Language Lang, defaulting to Japanese. That keeps the same defaults as the zeros before. I include the two enum headers here. The reader then sets job.Lang directly from "en" versus "ja" or empty. I still need to check how the reader sets Units and how JobSheetLine writes units and language back out. Tests should confirm that an empty language column restores Japanese, "en" restores English, and an unknown language is still rejected.